Two things the engine panel does can't be checked by the game-logic tests. When a game starts against a single engine, the person's side is supposed to go to the bottom of the board, but that choice is made in the window code after the start decision, so no test covers it. Closing the panel resets the slots and sets the side to move to nobody by reaching straight into the rules object. Both outcomes should come from the game logic so the tests can check them.

At present `Cpu::Timer3_Timer` runs whatever `partida_.Empezar(arrancado)` decides. It then checks `Motor1.Activo != Motor2.Activo` itself and calls `red::Orientar(Motor1.Activo)`. `Cpu::Form_Unload` sets `Reglas().Turno` to `turno::Nadie` by hand and never resets the game object. So the orientation rule and the close behaviour both sit in window code that the `Juego` tests can't reach. I want each to be one more piece of what `PartidaMotores` decides or does.

For orientation, I'll give `Decision` an optional `invertir`. At the end of `Empezar` I set it to `motor1_.Activo` only when exactly one engine is active. If both or neither are active it stays empty and the board is not touched. `Cpu::Ejecutar` applies it last, after the move, and the comment on the order of `Decision` needs "the board's side" added. I'd rather not use a plain bool, because it couldn't tell "leave it alone" apart from "White at the bottom". For closing, I'll add `Cerrar()`, which calls `Reiniciar()` and then sets the board's `Turno` to `turno::Nadie`. `Form_Unload` calls it and still clears `TipoPartida` itself. One thing to confirm: `Form_Unload` used to leave `partida_`'s slots alone, and now they get reset on close. I believe that is harmless, but I want to check.

The tests need to check each case. Against a Black engine, `invertir` is false, meaning the person's White is at the bottom. Against a White engine it is true. Between two engines it is empty. A decision that ends a game leaves it empty. For closing, the test starts a game against Black, calls `Cerrar`, and expects `Turno` to be `turno::Nadie` and `HayMotor()` to be false.